Calculating with a large N (QUICK gives about 200,000 lines) makes the window freeze while the listing fills item by item and Results.txt is written. The listing and the plot should appear promptly and the file write should not block the interface. Lines should also be copyable.

Today List1 is a QListWidget filled one item per line, and the results file is written on the GUI thread before Command1_Click returns. The window tests can therefore click Calculate and read the file or List1 at once. I am switching List1 to a QListView backed by a string-list model that each calculation replaces whole. The results file moves to a single-thread, idle-priority pool, so successive files are still written in calculation order. Because the write becomes asynchronous, the window needs a way to wait for it: WaitForResultsFile, which blocks until every pending write has finished and any failure has been reported.

In this test helper, Calculate clicks and then waits, so the file and the failure message-box checks stay deterministic. Lines reads rows through list->model(), since a view has no count() or item(). The tests should still check the exact text of the lines, the bytes of Results.txt, the unwritable-file report, and that no stray temporary file is left behind.